The backup and restore commands of the command-line tool can only work on a single volume such as E:. I cannot image a whole SD card, with its partition table and every partition, for example a Raspberry Pi card. I also cannot write such an image back. Restoring a whole-card image into one volume silently does the wrong thing. I want backup and restore to address the whole card. Backup should be able to shrink a card image so it fits a smaller card, and restore should be able to grow the last partition to fill a larger one. A whole-card image written to a single volume should be refused unless the user explicitly allows it. All of the command help text should also go through translation.

Today RunBackupRestore builds a TRestoreChoice or TBackupChoice from DriveArgumentOf, which only understands a volume letter in the forms E, e: or E:. Nothing on the command line lets a user ask for the card that holds the volume. The restore path has no way to say what to do when the image is itself a full disk image. So the job layer, which is now gaining whole-card support, probably through the WholeCard and ShrinkImage headers being added elsewhere, cannot be reached from the CLI. The help strings are also plain literals, while the sibling commands erase and verify are moving to Tr for translation, so this file would be left behind.

I will parse drives through DriveOrCardArgumentOf, passing options.WholeCard. That covers both the E:+ spelling and a --whole-card flag in one place, shared with erase and verify, rather than parsing "+" here. Restore applies it to the first drive and to every drive in MoreDrives. The help says a whole card is restored on its own, but how a mix of cards and volumes gets rejected is for the job code, and I should check there that it does. Backup applies it to options.Drive.

For the new behaviour I add four booleans to TBackupRestoreOptions: WholeCard, IntoVolume, Shrink and Grow, all defaulting to false. On restore, choice.WholeImage becomes wiIntoVolume when --into-volume is given and wiRefuse otherwise. Refusing is the default because writing an MBR or GPT image into a partition is almost never intended. The help states that the refusal exits with status 2 and names the whole card E:+, so the user learns the right target. Restore also copies choice.Grow, and backup copies choice.Shrink. I keep these as plain options flowing into the choice structs rather than checking "whole cards only" here. The job knows whether the target turned out to be a card, so the help's "whole cards only" wording has to be enforced there, and I should confirm it is.

The help text has to explain the edge cases, because users will meet them. Shrink only works when the last partition holds ext2/3/4, using e2fsck -f and resize2fs from e2fsprogs. Any other last partition is backed up whole, with a message saying why. A compressed backup is shrunk raw first in a temporary file in IMAGE's folder. That is refused up front when the folder lacks room for the card's size. Grow runs after writing and after the verify, extending the last ext partition to the card's end. The card is only read during backup. The image detection happens after decompression, so a gzip image of a card is still recognised.

For translation I wrap every description, footer and option help in Tr. For the long multi-line help, the adjacent string literals concatenate into one argument, so a single Tr around the whole block keeps it one translatable unit, with the new paragraphs appended inside it. The existing comment about the separate --verify and --no-verify flags stays, and those strings are wrapped too.

Tests should pin down several things. E:+ and E: with --whole-card produce the same card argument for backup, restore and the extra restore drives. Without --into-volume, WholeImage is wiRefuse, and with it, wiIntoVolume. Shrink and Grow reach their choices unchanged. --decompress still excludes --raw. In an untranslated build the help output still contains the exact quoted messages it promises, such as "Backup completed successfully.".